HPGL output for large cutting jobs takes too long and churns the allocator. Each coordinate pair in a polygon becomes several short-lived temporary strings that are concatenated and then appended to the output line. A pen-down line in a big job can hold millions of points, so it also reallocates again and again as it grows. The generated HPGL text has to stay byte-for-byte identical: the same number formatting, separators and commands. What is wanted is for the text to be written directly into the line, with the line grown far less often.

Today EmitPen builds its line by concatenating "PAPU" with the results of FormC4(pnt.x), ",", and FormC4(pnt.y). EmitXYParams does the same for each relative step, adding a trailing space, and for the final absolute "PA…;" point. Each FormC4 call returns a fresh std::string from ExtToStr(value, 4). The chained operator+ then creates further temporaries before anything reaches hpgl.back(). EmitPolygonPoints calls EmitXYParams once for each point after the first, so for a dense polygon that is several heap allocations per point. The single growing line also reallocates every time it crosses its capacity.

The cause is plain: formatting goes through value-returning strings instead of appending in place. I plan to add a small helper in the anonymous namespace that appends x, a comma and y in form C4 to an existing string, using AppendExtToStr with precision 4. I am assuming AppendExtToStr produces exactly what ExtToStr produces; I need to confirm that before relying on it, since the output must not change. Both the relative and the absolute branches of EmitXYParams, and EmitPen, will use the helper. I will append the separators ' ' and ';' as single characters. I am keeping FormC4, FormC0 and FormI as they are, because other callers, such as the error messages in EmitCuttingPasses, probably still want a returned string. Reformatting them onto several lines does not change their behaviour.

To cut reallocations, EmitPolygonPoints will reserve room on the pen-down line after EmitPen pushes it. The reserve is the current size plus points.size() times a per-step estimate of 16 bytes, which covers two short numbers and their separators. The estimate is only a hint: larger coordinates simply cause an ordinary growth, so no correctness depends on it. I considered a reserve inside EmitXYParams, but that function runs once for each point after the first and knows nothing about how many points remain. The polygon loop is the one place where the count is known.

Edge cases: an empty points vector still returns early, before any reserve. A single-point polygon reserves a little space and writes only the PAPU…PDPR line. EmitXYParams still creates an empty line when hpgl is empty, so the helper always has a target string. The product points.size() * 16 is a size_t and will not overflow for any realistic job.

Tests should pin down that the HPGL text is unchanged. That means a golden comparison for a polygon with several points, checking the "PAPU" prefix, the "PDPR" pen-down suffix, the space-separated relative pairs and the final "PA…;" absolute point. The comparison should include negative and fractional coordinates so the C4 formatting through the append path is exercised. A one-point polygon should also be covered.